The lag search that lines a late voice up between the two channels can be pulled off target. When centred bass, drums or hiss without any lag fill the band, or when the voice rests, the search finds their lag of zero instead of the voice's. The late voice then stays in the mix. The search should follow the voice's own lag.

Right now AddDelayFrame averages a phase-transform cross spectrum. Every bin between fromBin and toBin is normalised to unit magnitude and enters the running average with the same weight, 1 − kAverage. So a quiet bin next to a harmonic counts as much as the harmonic, and lagless centred material spread across many bins outvotes the voice's few harmonic bins. During rests nothing favours the voice at all. I'll give AddDelayFrame a `voice` array holding a 0 to 1 value for each bin and scale each bin's update by it. Replacing the decay kAverage with (1 − weight) means a bin with no voice keeps its old average and does not decay toward the background. I'll also soften the normalisation to the square root of the magnitude, which sits between the phase transform and the plain cross spectrum, so harmonics outweigh their neighbours.

The weights come from VoiceMask's `comb`. It stops being plain scratch and carries the last masked frame's harmonics into the next frame's search, so its comment needs updating. This is probably safe only if comb is zeroed when it is made. Otherwise the first frame reads stale values, and I still need to check that. The header comments need rewording too. The late-voice test should add the same Gaussian hiss to both channels, so it fills every bin of the band with no lag, and still expect the harmonics to fall by more than 25 dB for both a late and an early right channel.